When two sends go to the same device, FIFO or file at once, whether from two copies of the program or through different port names, links or paths that lead to the same target, their output can interleave. A second send to a regular file also empties it while the first is still writing into it. A send should get the target to itself. A second sender should fail at once with a clear "another program is using the port" message, instead of mixing its data in or wiping the other send's file. Pure sinks such as /dev/null should stay open to everyone.

Today OpenOrCreate opens the path with O_TRUNC among its flags. So any regular file is emptied at the moment of opening, before anything is known about who else holds it. If the first open fails with ENOENT, it works out a CreationPlace, refuses places WhereDevicesLive, and creates the file with O_CREAT | O_EXCL. A failure there, EEXIST included, is thrown as a DeviceError. OpenForOutput then fstats the descriptor and builds the channel. Nothing stops two senders from writing the same target. Two sends that race to create the file also make one of them fail needlessly with EEXIST.

The root cause is that nothing claims the target. I want a claim that every route to the same inode meets: port names, symlinks, mapped legs. It should also vanish when a sender is killed. A flock on the open descriptor does both, and it is the kind of lock the serial layer already uses, so the two paths behave alike. A lock file beside the path would miss aliases and could be left behind, and O_EXCL only guards creation. So TakeExclusiveUse calls sys().flock with LOCK_EX | LOCK_NB. It throws DeviceError with EWOULDBLOCK only when errno is EWOULDBLOCK. Any other failure, such as a file system that cannot lock, lets the send go on, because refusing there would break targets that used to work.

Truncation has to move after the lock. Otherwise the second sender empties the first one's file before learning it lost. I drop O_TRUNC from the open flags. In OpenForOutput, once the lock is held, I call sys().ftruncate(fd, 0), only for S_ISREG, and throw its errno on failure. Devices and FIFOs are never truncated, as O_TRUNC had no effect on them anyway.

Some character devices keep nothing, so locking them only causes false conflicts. KeepsNothing returns true when the target is a character device whose st_rdev matches /dev/null, /dev/zero or /dev/full as stat reports them. Comparing rdev catches them under any name. If one of them cannot be stat'ed, it simply does not match and the target gets locked. I skip the lock only for these.

The create path becomes a loop. If O_EXCL creation fails with EEXIST, another send made the file between our two opens, so I open it again as it now is. The loop is bounded by kCreateAttempts, which is 3, because the file could be created and removed again between each of our opens. On the last attempt, or on any other errno, I throw as before. ENOENT handling, the CreationPlace refusal and the WhereDevicesLive refusal stay the same. The error table needs a Device row for EWOULDBLOCK saying another program is using the port, with advice to wait, or close it, and try again. That row belongs in the failure text file. sys() must also expose flock and ftruncate so tests can fake them.

Tests should pin down these cases. A second open of the same file fails with EWOULDBLOCK, including through a symlink or another name. That failed open leaves the first sender's file contents whole. Once the first channel closes, a second open succeeds and empties the file. /dev/null opens twice at once. A flock failure other than EWOULDBLOCK still sends. A simulated EEXIST race retries and succeeds, and repeated EEXIST gives up after the attempt limit.